Deleting a movie's GPS track can leave the movie file and its library side-cars disagreeing. The GPS side-car is dropped even when the movie file keeps its track, or the track is stripped from the movie while the library folder cannot be written. Afterwards the user should be told plainly whether anything changed.

Today deleteGpsTrack opens the movie for writing, deletes the NMEA text track and closes it, and collects success in one flag. Then it calls removeMetadata for the GPS side-car no matter what happened to the file. So a movie that could not be opened or written loses its side-car copy of the track while the file still holds it. Nothing checks first whether the side-car folders are writable either, so the movie can be changed while the side-cars cannot follow. The side-car XML that carries the position taken from the track is never brought into line. The caller only gets true or false, so it cannot tell "nothing happened" apart from "partly happened".

My plan is to check first that the folders of the XMP and GPS side-cars can be written, using foldersWritable on a small list of side-car paths. If they cannot, I set the latest error and change nothing. After the movie-file step, when deleting failed, I read the file again to learn whether it still holds the track. If it does, the side-cars stay as they are. The new changed out-parameter, defaulting to nullptr so existing callers keep compiling, lets onDeleteGPS show a separate "not deleted" box that includes the latest error. The same folder check belongs in saveEmbeddedGpsTrack so a save leaves the movie unchanged byte for byte. A test should block the GPS side-car folder with a file, then check the message text, that the bytes are unchanged, and that the track is still there.